When the user undoes from a guest card that has unsaved changes, the confirmation asks "Do you want to really cancel…". That is awkward English, and it names the wrong action. It should ask plainly whether the user really wants to undo, so the prompt matches what is about to happen.

In the HistorySubFormTest case UndoFromAChangedCardAsksToSaveThenClosesIt, undo from a changed card shows a run of message boxes. First comes the save question, then a confirmation, then the UndoDoneMessage followed by a full stop. The test pins the confirmation by its opening words, currently "Do you want to really cancel". The wording is being reworded to "Do you really want to undo". This probably goes along with a wider pass that moves the test expectations to English interface texts, as other tests now use English strings and the TInterfaceLanguage switch. So the source string of the confirmation changes, and probably its translations too. The test must follow.

I keep the check as a prefix match with startsWith rather than comparing the whole text. The rest of the message may name the action or the record, and the test only needs to show that the undo confirmation comes second, after the save question. The order and count of the messages stay as they are: at least four from asked onward, the question at asked + 1, and the done message at asked + 3. The journal checks afterwards also stay the same.